The Print dialog's "Note" and "Time Info" check boxes are each fixed at 50 pixels wide. With a check mark and its gap, that is not enough for the labels, so "Time Info" and probably "Note" get cut off. The boxes should show their whole text in a predictable dialog font and still sit side by side ending where Reload begins.

There is also a problem with Reload when no frame has been loaded yet. The preview should show the reloaded picture without that reload counting as loading the frame. Print... should stay inert until a normal paint loads the frame.

Right now CreateControls places noteCheck at (212, 307, 50, 20) and timeInfoCheck at (262, 307, 50, 20), directly left of reloadButton at 312. The dialog never sets its own font, so text width depends on the platform default. Fifty pixels holds the label or the check indicator, but not both. So the first step is to give the dialog an Arial font at pixel size 12, which makes the check boxes' sizeHint predictable and testable.

For the widths, I could hard-code new rectangles, but sizeHint already knows what each box needs. I'll add a FitCheckBoxes(right) helper and call it once Reload exists, passing reload->x(). It walks from right to left, timeInfo first and then note. Each box gets max(current width, sizeHint width), and the box ends where the previous one began. This keeps y and height as they are, so both boxes stay at y 307 with height 20. Using max means a box never shrinks below its 50 pixels. The note box's left edge moves left, and I'm assuming there is free space there. That's worth checking against whatever sits left of x 212.

Reload has its own issue. OnReload grabs a frame, stores it in m_bmpFrame and calls update(kPreviewBox). The next PaintPreview then sees !m_bLoaded and grabs again through GrabFrame, which loads a frame as if a regular paint had happened. I want the paint that Reload requests to draw the bitmap Reload just made and load nothing. A one-shot m_reloadPending flag handles this. OnReload sets it, and PaintPreview consumes it with std::exchange so it covers exactly one paint. The grab path then runs only when !m_bLoaded && !showReload. If OnReload returns early because there is no frame, the flag stays unset and nothing changes.

The m_reloadPending member has to be declared in the header, along with FitCheckBoxes, and <algorithm> needs to be included for std::max. The existing geometry test lists both check boxes with fixed rectangles, so they come out of that table and get their own checks.

The tests should pin down several things. The dialog font is Arial at 12 px, and the texts are "Note" and "Time Info". Each box's width is at least its sizeHint. Both sit at y 307 with height 20. timeInfo's right edge plus one equals 312, and note's right edge plus one equals timeInfo's x. A second test starts with nothing delivered and paints, then delivers a red/blue frame and clicks Reload. The preview's top-left should be red, and Print... should produce no pages. After one more ordinary paint, Print... should produce one page.